Value conversions ignore the regional settings users actually have. When no conversion settings are supplied, numbers, currency, dates and day or month names fall back to fixed neutral settings. This happens even when the application has a language package with its own locale, and even when the platform reports different regional values. Conversions should follow the application language's locale when there is one, and the platform's regional settings otherwise. They should pick up edits to the locale and changes of the platform locale without a restart, so formatted output matches what users have configured.

Today the locale accessors in this file route through the `Regional` helper. It asks the application language's locale when `KwAppLanguage()` returns one, and otherwise reads `RegionalSettings()` directly. Some platform-side lambdas then convert their field on the spot. The currency format goes through `KwCurrencyFormatOf`, the date order comes from whether `shortDateFormat` starts with `d`, and the century is hard-coded to 2049. The conversion layer has none of this. When no application provider answers, `KwApplicationSettingsPtr` hands back a neutral `TKwFormatSettings`, so conversions never see the locale or the platform values.

The fix has two halves. First, the conversion layer's fallback becomes a cached platform-built `TKwFormatSettings`, rebuilt when `RegionalLocale()` changes. Since that object already carries the translated date order, currency format and name arrays, `Regional` should read it instead of `TRegionalSettings`. That removes the duplicated translation here, and the platform lambdas become plain field reads. The name fields are renamed to match (`dayShortNames` and so on). For the century, I now read `p.dateCentury` instead of the literal 2049. Whatever default `TKwFormatSettings` gives it still needs a look to confirm the platform path keeps the old value.

Second, I install an application settings provider that builds a full `TKwFormatSettings` from the locale. `KwLocaleFormatSettings` fills it from the existing accessors, then takes the mask, start-of-week and week-year fields straight from `language->Locale()`. Without a language it returns the platform settings. Inside the provider, no language means returning nullptr, which makes `KwApplicationSettingsPtr` fall through to the platform settings. I don't want a second copy of those.

Rebuilding on every conversion would be wasteful, so the provider caches a shared pointer. Keying the cache only on the language pointer would miss in-place edits, so a generation counter in the packages state is bumped by `KwLocaleTouched`. Locale edits, and the creation and destruction of locales, need to call it. Those call sites still need wiring, and the language package's broadcast path is probably the place. The key also includes the regional locale string, because locale values can be reloaded from the platform. I read `RegionalLocale()` before taking the cache mutex to keep the lock short and to avoid nesting it with the conversion layer's own lock. The counter is atomic because conversions may run on other threads.

The name lists can be shorter or longer than the fixed arrays, for example in a file that carries only a few names. `CopyNames` copies at most N entries and leaves the rest at their neutral values. It clamps `Count()` at zero before the size cast so a negative count cannot wrap around. The packages state header gains the cache struct and the counter, with a forward declaration of `TKwFormatSettings` so the header need not pull in the settings header. The currency test that called `KwCurrencyFormatOf(3)` directly should instead go through a real regional locale and the locale accessors.

Tests should pin down several things. A locale edit, including editing a published name list in place, must change subsequent conversions. Without an application language, conversions must match the platform's settings, and changing the regional locale must rebuild them. The platform fallback should still produce the day-first or month-first order from the short date format. Short name lists should convert without disturbing the neutral tail.